The test that checks whether a read or write survives an end request can be fooled. It decides that the waiting thread is "in the call" as soon as the thread sleeps in the kernel, whatever it sleeps on. The thread could be blocked elsewhere, so the signal may arrive before the read or write starts. The test should wait until the thread is blocked in that exact call, both before and after the signal.

The test now uses a local `sleeping(tid)` helper. It reads `/proc/self/task/<tid>/stat`, finds the last `)` and accepts any thread whose state is `S`. That state says nothing about which call the thread is in. A thread that has just started, or that waits on a lock, also shows `S`, so the first wait loop can let `pthread_kill` fire before the thread has entered `read` or `write`. The test then passes without testing anything. The second loop has the same gap. After the handler runs, "sleeping again" could mean sleeping somewhere other than the restarted call. There is already a shared helper, `testing_support::sleepsIn(tid, call)`, which does the same state check and then compares the number in the task's `syscall` file with the expected call. I'll use that and drop the local copy rather than extend it here.

In the test I pick `SYS_read` or `SYS_write` from `reading` and pass that number to both loops. So the test pins down that the signal lands while the thread is inside that call, and afterwards the thread is waiting in the same call again, or the call has finished. The helper reads the syscall file after the state, so a thread that wakes between the two reads shows "running" or another number, and that counts as not sleeping in the call. I'm only tightening the helper's comment to say that.